The study simulator treats every fish in a release as identical, so simulated data never shows the batch-to-batch variation in survival and detection that real releases have. We need an option to split each release into batches whose survival and detection differ on the logit scale. This lets estimators be tested against overdispersed data.

Today FishPath::simulate takes the release, time and random source. For each step it reads the truth's phi or lambda values into m_choices and draws from them. Detection at a dam is a plain chance on m_truth.capture. Nothing lets one fish fare differently from another in the same release. I plan to pass two optional shifts, survivalShift and detectionShift, both defaulting to zero so existing callers are unaffected. The simulator can then draw one normal shift per batch and hand it to every fish in that batch.

For survival, m_choices holds several destination probabilities. Shifting each one separately would distort the split between destinations. I instead move their total on the logit scale and rescale each choice by the same factor, which keeps the proportions. A total of zero or of one or more is left alone. Capture values of exactly 0 or 1 also get no shift, since their logit is infinite. Tests should pin three things. A zero shift must reproduce the old random sequence. Proportions must hold after a shift. The edge totals must stay unchanged.